When the feed restarts, each symbol's candle buffer holds only the preloaded history plus whatever closes live afterwards. Every 5-minute candle that closed while the process was down is missing, so strategies evaluate on series with a hole in them. Candles that close live are also never written to disk, so the next preload cannot recover them either. I want the feed to fill that gap from the exchange's candle history after the preload. I also want it to keep the candles it sees (live or fetched) in per-coin candle files, written periodically and once more at shutdown.

Today `run()` awaits `preload()` and then, when a close callback is set and the feed is not cancelled, starts one close action for every symbol holding at least `kCloseMinBars`. After that, candles only grow through `on_candle`. When a message carries a new open time, the forming candle's t/h/l/c are pushed into the buffer, `trim_candles` runs, and the symbol is reported as closed. Volume is read nowhere, and nothing is persisted. Two gaps follow from this. Between the newest preloaded candle and the first live close there is a hole. Nothing the feed learns survives the process, so the hole reappears on every restart.

For the gap I will spawn a backfill coroutine right after the preload. It runs alongside the connection instead of delaying it, so live messages keep flowing. The catch is that live closes can land in the buffer while the fetch is still running. For that reason I capture each symbol's newest preloaded open time (`afters`) before spawning, rather than reading `st.t.back()` when the fetch starts. Otherwise a fresh live close would hide the whole gap behind it. The requested range starts one millisecond after that time. It is clamped below at `kBackfillMaxCandles` candles before the newest closed open time. That time is computed from the wall clock, floored to the 5-minute grid (with a correction so negative values floor too), and stepped back one period. When the start already lies past it, no request is made. The fetch runs on the blocking executor through `run_blocking`. A thrown error becomes the logged error, and that symbol gets no fetched rows.

Merging is the delicate part. I find the position after the last buffered candle at or before `after`, and take as the upper bound the first live-closed candle beyond it or the forming candle's open time, whichever is lower. Only rows strictly inside that window and strictly increasing are inserted there. This keeps open times unique and ordered even when live closes raced the fetch. Each symbol's first engine evaluation moves to just after its own backfill, so the engine never judges a series that still has a hole. Without backfill, the old one-shot evaluation stays.

For persistence, every closed candle goes into a per-symbol `unsaved` queue, live ones with the volume now parsed in `on_candle`. A missing or negative volume becomes NaN rather than a reason to drop the candle. Writes are paced by `save_interval` from `process`. At most one write is in flight. A public `save_candles()` flushes regardless of pace at stop. The main hazard is that a write snapshots the queue while new rows keep arriving, and the queue may also be trimmed if failures pile up past `kCandleBufferLimit`. So I count rows with a running sequence number, `unsaved_seq`. Settling removes only rows up to the job's end sequence, and does nothing if a trim or a later write already took them. A failed write leaves its rows due for the next attempt, logs at a limited rate, and is counted in the new stats. All coroutines hold a `weak_ptr` to the feed's `alive_` token and stop once it has expired, because they are detached.

Around this, `FeedOptions` gains the options, the clock hook and the info URL. The constructor throws when backfill or saving lacks a blocking executor, or saving lacks a data directory. The history module grows the paged candleSnapshot fetch and the file helpers, and its name check is shared as `check_file_name_part`.

Tests should pin down these behaviours:
- The merge's window: no duplicates, nothing at or past the forming candle, and fetched rows placed before candles that closed live during the fetch.
- The start clamp against an injected `now`.
- The deferred first evaluation.
- That a failed write keeps rows due and a later success drains them exactly once.
- That pacing skips writes inside the interval.
- The constructor's rejections.